Dates read from calibration records are not reliable across time zones. A record carries only a day, yet west of UTC it can come back as the day before. East of UTC it can land mid-morning and hide a failed run from earlier that same day, so the sensor list shows the wrong last outcome and the wrong due date. Records should keep their day everywhere, count a year from it, and never outrank a timed run of that day. Each history database also needs a stable identity of its own. Stations on PostgreSQL should work with only the SELECT and INSERT grants the README documents, and never change stored runs.

Today the record reader turns a record's date into a start time at UTC midnight, and the tests compare `started.date()` against the expected day. That only holds while the reader's zone is UTC. In Los Angeles, UTC midnight on 5 March is the afternoon of 4 March. In Brisbane it is 10:00 on 5 March, which sorts after a link-lost run at 09:00 local, so the imported record wrongly becomes the sensor's last outcome. A date-only record is being treated as an instant, and that is the cause.

I have two options. The obvious one, following the existing code, is to keep one timestamp and fix the conversion. That still leaves the question of which instant a bare date means, and any fixed UTC instant lands in a different place in each zone. Instead I give a run an explicit `date` and let `dateOnly()` and `localDate()` say how to read it. I place `started` at `day.startOfDay(Qt::LocalTime)` converted to UTC, so a record sorts before every timed run of the same local day. `startOfDay` also copes with zones where midnight falls in a gap. The record-reader tests then compare `run.date` directly, and the round trip checks `started` against the local start of day.

The store test for this runs against both SQLite and PostgreSQL, in one zone west of UTC and one east. Each run sets TZ, calls `tzset`, and restores the old value through a scope guard even when TZ was unset. It writes an imported record for 5 March and a link-lost run at 09:00 local that day. It then checks four things: that `sensors` reports `LinkLost` as the last outcome, that `nextDue` with a 365-day interval gives 5 March 2027, that `runsOf` returns the record first with its date intact, and that the second run is not date-only. The SQL side probably needs a look so that ordering and "last outcome" use `started` consistently.

For identity, I don't want to derive it from the location. A copy of an SQLite file is the same history in another place, so it should keep its identity. A value stored once in the database at creation does that. The test checks four things: `identity()` is empty before opening; after opening it is a valid UUID and differs between two separate databases; the table holds exactly one row; and reopening the same database yields the same value.

Stations are the other concern. The owner creates and migrates the schema. A station role gets only CONNECT, USAGE on public, SELECT on `schema_version`, `history_identity` and `runs`, and SELECT plus INSERT on `run_revisions`, as the README will say. So opening a store must not attempt DDL when the schema is current, and writing must be a pure insert of a revision. `runs` is probably derived from the revisions rather than updated in place. I still need to confirm the open and write paths issue nothing beyond that.

The station test opens as the owner and writes one run. It then creates a role with a random suffix, so parallel or leftover runs don't collide, and drops it afterwards with DROP OWNED. As that role it writes a new revision of the first run and a second run. It checks that two sensors and two revisions are visible. It checks that UPDATE and DELETE on `run_revisions` fail with "permission denied". Finally, as the owner, it confirms exactly three revision rows exist.